On the desktop portal, and on desktops that bind shortcuts through their own key settings, the bigger speed steps (the speed shortcuts with Shift added) cannot be used. Those systems tie one chord to one command. Orvell's "same command, plus Shift" variant therefore has nowhere to go, and users on Wayland get only seven shortcuts. The larger speed-up and speed-down steps should be real commands of their own, with their own names and descriptions, so that every desktop can bind them the same way it binds Play / Pause or Restart.

At present the speed commands have a second shortcut: the same chord with Shift added. The registry's triggered signal carries an action together with a shift flag, and the shortcut list entries carry a shift boolean as well. supportsShift decides which commands have the variant. Locally that gives nine grabs. The portal test, however, expects seven entries in a single BindShortcuts call, and the unavailable-service case reports seven failures. The portal keys shortcuts by id, so the Shift chord of speedUp has no id of its own and never reaches the portal. GNOME custom keybindings and sway/Hyprland bind lines work the same way, since each one names the command it runs.

I could try to encode the Shift variant in the id while keeping the flag. But the `orvell-cli send` command line and the bus method need a name to dispatch on, so that would turn it into a separate command anyway, only hidden. The cleaner fix is to add speedUpMore and speedDownMore to HotKeyAction and its rows table, placed right after speedDown. Then I drop supportsShift and remove the bool from both the triggered signal and the Shortcut struct. The rows table becomes the single source for the count.

The follow-on work is wider than this test file. Whatever receives triggered and applies the speed change needs to handle the two new actions rather than a shift argument. The bus method names probably need checking too. Conflict messages now name Speed Up More as the owner of Shift+Up. GNOME installs that predate the new commands need to gain them on the next start without disturbing the entries that are already there.

In this test, the lambda loses its bool. The portal test should pin down a single BindShortcuts call with nine entries. It should also check that entry three is speedUpMore with preferred_trigger "CTRL+ALT+SHIFT+LOGO+Up". Plasma's session-creation shortcuts should likewise number nine. The test name should stop saying "seven".